Two places reset a variable record's value fields by hand, one field at a time: ObjectsSetAside::take_list and list_show_element. Each does this when the record's value now lives elsewhere or is already gone. The two copies list the same fields in a different order, so it is easy to update one and miss the other. I want one shared way to forget those fields that releases nothing and leaves the remaining reset steps as they are.

Right now take_list sets data, number, type_code, member_offset, owner, members, dims, dim_count, element_count, pending_element, references, class_hash and checksum to zero or null on its own. It resets reserved1, cursor and column_major alongside them. list_show_element zeroes the same thirteen fields in another order, after the elements that its value pointed into have been freed. Neither place releases anything, and that is the point: the value either moved to the holder or no longer exists. The two copies can drift apart, for example when a new value field is added to Variable. So I'll pull those thirteen assignments into variable_forget_value_fields, declared next to variable_clear_value with a comment that says it releases nothing.

I'm not reusing variable_clear_value itself. Going by its header comment, it releases the value and can free the member list, and that would double-release here. take_list keeps its own handling of flags, reserved1, cursor and column_major, because those lie outside the shared set. list_show_element only needs the shared set. Assignment order doesn't matter because nothing is read in between. A test should check that after take_list and after list_show_element every one of those fields is zero or null. It should also confirm that take_list still keeps only the public bit in flags and still clears reserved1, cursor and column_major.